Several C and C++ sources no longer match the project's formatting rules: some lines run past the column limit, and some short functions are laid out differently from the rest. Reformat them so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

Right now `basic_register` has its whole parameter list on the signature line, which is longer than the formatter's column limit allows. `new_plain` goes the other way: its body is a single `factory_create` call, yet it is spread over four lines even though the whole definition fits on one. The other files in the tree have the same drift. There are long `AddEntry` and `CreateInstance` calls, long `fprintf` argument lists, and the `ScanFolder` vtable slot. There is also a C++ one-liner, `self_of`, that is now too long to stay on one line. So the cause looks like code written or edited without running the formatter, not a single bad edit.

I'll let the formatter decide every layout rather than hand-wrapping selected lines. That way the C and C++ files follow one rule set, and re-running the formatter should produce no further changes. Only whitespace and line breaks should change, with no edits to tokens. The separate `new_plain` declaration stays as it is. A test should confirm that the build and existing tests still pass, and that a formatter check over the tree reports nothing left to change.